The sample main menu has no way to choose a difficulty. Today Play starts the game at once, so a new player is always put on the menu's default difficulty, which has the hidden-object penalty on. A player who has never chosen should first be asked in a difficulty window offering relaxed, advanced and expert, plus a way back. The choice should then be kept for later plays, so a first-time player can pick an easier game.

The menu scene XML is built by filling the "menu/main_menu_loaded_mn.xml.in" template with the values from kLayers and one repeated block, "entries", which holds the five profile rows. There is nothing for a difficulty window yet. I need a panel, a title and a back button, placed like the profiles window's, as new kLayers entries. The three choices repeat a button next to a line of text, so they go in a second repeated block, "choices", passed to Fill next to "entries". That matches how the profile rows are done. Each row uses LayerPlace::AddTo for its button and its text, placed the same way as the fixed layers. The rows start at y 450 and step down 80 apiece, with the order kept in one kChoices array. The template still needs a look, and probably the menu script too: they must expand "choices" and react to these layers.

Tests that click Play now meet the window first. A shared helper clicks Play, waits a few frames for _is_in_difficulty_window to read "1", and then clicks the first choice. With the button at x 152, width 220, and y 450, height 56, its centre is 262, 478. The playthrough test should pin down that the relaxed choice sets the difficulty mode to "casual", turns the hidden-object penalty off, and is still in place on a second Play.